The simulated site program can be started, reloaded with SIGHUP and stopped, but a running instance gives no way to inject faults. To see how a client behaves when event-server connections drop, when sign-ins are refused, or when a live stream stops or stalls, I need to trigger those conditions on demand while the program runs. The program should accept such fault commands on a loopback port, chosen on the command line with --control-port N (0 for a free port), answer each command, and stay off by default. If the port cannot be bound, it should fail at startup.

Today main parses --site, --port, --host and --http-port into Arguments, builds a Simulator, starts it and then runs until a signal arrives. The Simulator already has the state that faults act on: the event server and each gateway's HTTP service. There is just no runtime entry point into that state. A separate ControlServer class owns the TCP acceptor and parses the command language, so main only needs an option for the port and has to start the server. The header describes the three commands. Keeping execute() callable without a socket means the gateway test can drive the commands directly, and the program front end stays thin.

I'm adding controlPort to Arguments with -1 meaning no control interface, because 0 already means "any free port", the same convention httpPort uses. parsePort is reused, so the range checks match the other ports. The usage text gets the new option on a continuation line and a description line stating that it listens on 127.0.0.1. The ControlServer is constructed after simulator.start succeeds and is given the same io_context and a logger that writes with the zarn-sim prefix. I construct it unconditionally and only call listen when controlPort is at least 0. When listen fails I print the error, call simulator.stop() and return 1, so a taken control port is a hard startup failure rather than a silent one. Order matters here: the control server references the simulator, so it has to be declared after it.

The tests live with the gateway tests. Malformed commands such as negative, fractional or overflowing SECONDS, or an unknown stream, must get an error and change nothing. A stopped stream answers 503 while the other streams play on. A stalled stream holds the connection but delivers no bytes, and it resumes on play. Refused sign-ins and dropped connections should each be observable, along with their log lines.